A DispatchQueue must survive being torn down while its own work is still in flight. Today two cases misbehave. If a queue's last task releases the object that owns the queue, the worker keeps using the queue's internals after they are destroyed, and AddressSanitizer flags a use after free. A call scheduled with dispatchAfter onto a queue that is destroyed before the delay elapses must still run when the delay is up.

The worker that drains a serial DispatchQueue probably keeps using the queue's own state after each task returns, through a raw this or a reference to the queue. It locks the mutex, checks for more work and clears a running flag. That is fine until a task drops the last reference to the queue's owner. The queue's destructor then runs on the worker thread, partway through the drain, and the worker's next lock touches freed memory. dispatchAfter likely has a related flaw: the delayed call holds a plain reference to the queue, so when the queue goes away before the run loop's clock reaches the deadline, the call either targets a dead object or is lost. I want the mutable queue state moved into a shared, reference-counted block. The worker and any pending delayed calls each hold a strong reference to it, so the state outlives the DispatchQueue handle. That is better than having the destructor block on the worker, which would deadlock because here the destructor runs on that same worker.

The edge cases are destruction from inside a task, and destruction before a delayed call fires. In the second case the already-scheduled work still runs, on the surviving state. I will need to check that the existing drain() and the drop-task semantics tested nearby keep working.

Two tests should pin this down. The first lets a queue's only task hold the sole shared_ptr to its owner. It waits until the task has run and a weak_ptr has expired, then sleeps briefly so ASan can catch any stray access. The second destroys a queue after scheduling dispatchAfter(5, …), advances the test clock by 5, and expects the call to run.